Several readers, the Qvod channel reader among them, each hand-roll the same guard against a stale network reply after an await: a QPointer to themselves plus a counter compared against a member. This is repetitive and easy to get slightly wrong. Some readers check only that the object is still alive, so an older click's late reply can still overwrite a newer one. Every reader should follow one rule: only the newest request's reply is applied, and nothing is applied once the reader is gone.

In the Qvod channel reader, readDetail bumps m_detailRead, saves it in a local, and keeps a QPointer to this. After transferBody returns, it drops the result if the pointer is null or the counter has moved on. loadPoster gets the same counter value passed in and repeats the check after LoadPicture. The search, BT, movie-resource and listing readers all copy this pattern. The ed2k extractor and cloud on-demand reader check only the pointer, so they are not protected against superseded requests at all. I plan to put both checks into a shared LatestRequest, built with the owning QObject. take() returns a Ticket, and Ticket::isLatest() is true only while the owner is alive and no newer ticket has been taken. Here that lets me drop the QPointer, and loadPoster takes a Ticket instead of a quint64, so the poster is still discarded when a newer double-click has come in.

The header member becomes LatestRequest m_detailRead{this}. A test should pin down three cases. Two overlapping reads where the older reply arrives last must be ignored. A reply that lands after the reader is destroyed must not touch it. A poster from a superseded read must not replace the current one. The demo server can probably hold requests and release the newest first to drive the out-of-order case.